When the help panel fills almost the whole window (start mode), the editor tab strips still appear after the first heartbeat. In the thin strip beside the panel they show only a cut-off letter. They should stay hidden there and come back once the editor area is wide enough again.

At present setEditorTabsVisible shows or hides tc1_ and tc2_ directly. doFormResize only lays them out and decides whether the info strip shows, so nothing looks at the width. After the first heartbeat the tabs are shown even though the help panel has left a sliver. I need to keep two things apart: whether the tabs are wanted (not after a delete, not during a drag, not before the heartbeat) and whether they fit. So I store the wanted state in a member, tabsWanted_. setEditorTabsVisible stores it and calls doFormResize. doFormResize then shows tc1_ and tc2_ only when the tabs are wanted and the width is at least a sliver threshold. The info strip also needs that condition, so it does not appear on its own.

Tests read tc1()->isVisible() as the wanted state, so I add a const accessor, editorTabsVisible(), that returns the flag. A test should check three things. The flag turns true after the tick. tc1 stays hidden in start mode. tc1 becomes visible after switching to edit mode (command 200), when the help panel shrinks.